The Hilfe menu offers only the About box. Users have no way inside the designer to find out how to create documents, place and edit elements, set backgrounds or export PDFs. The menu should open a readable German help page, also reachable with the standard help shortcut.

Today the Hilfe menu in MainWindow::BuildMenus holds a single "About Quirabel" entry, which shows a QMessageBox with version text. Startup only creates the vorlagen subfolder in the program folder, so there is nowhere for help content to live. I want an entry "Hilfe und Hinweise" bound to QKeySequence::HelpContents. It opens a standalone QTextBrowser that loads help/start.html from application_.State().programFolder via QUrl::fromLocalFile. QTextBrowser renders local HTML and follows relative links. That is enough for a small static page, and it avoids both an extra dialog class and a dependency on an external browser. WA_DeleteOnClose frees each window when it is closed. Because the browser has no parent, several copies can be open at once, which I accept.

The page has to exist on disk, so startup now seeds the program folder. It creates the help directory and writes start.html, and it wraps this in a try block so that a read-only folder does not stop the designer. In that case the browser probably just shows an empty view. A test should check that seeding creates help/start.html and leaves an existing FilesDB.dat untouched.